Launch settings cover start time, frame interval and frame count, but there is no wind value, so wind can't be configured or clamped the way the other settings are. Add a wind launch setting that respects the same limit handling as the rest.

LaunchSettingLimits maps each LaunchSetting to a FieldLimits value. Frame interval gets {9, false, -1, defaults.frameInterval} and frame count gets {9, false, 0, defaults.frameCount}. WithinLaunchLimits passes each field through the held helper, using its setting's limits. Wind needs to go through the same path, so I am adding a kWind case and routing settings.wind through held. That is better than clamping wind on its own somewhere else, because then the limits would live in two places. Wind probably needs a sign, since it can blow either way, so I set the boolean flag to true. I keep the width at 9 and the -1 value as in kInterval, and the default comes from defaults.wind.

Other work is still needed elsewhere. LaunchSetting needs the kWind enumerator, LaunchSettings needs a wind field, and the defaults need a wind value. Any switch over LaunchSetting, including UI or parsing code, should also be checked so kWind gets handled. Tests should cover three things: negative wind values survive WithinLaunchLimits, out-of-range wind is held the same way the other fields are, and an unset wind falls back to defaults.wind.